The Settings dialog tests check the file associations and the Esc tweak, but several things the dialog does are untested. Nothing checks the default file type for new documents. Nothing checks that OK applies the values the dialog read when it opened, even if the settings file changes while it is open. Nothing checks what Cancel leaves behind. The language-file picker is also untested: its starting folder, its filter, and the fact that it stores only the bare file name. I want tests that pin all of this down so a regression shows up at once.

The existing tests cover the association checkboxes and the Esc tweak through OK, and a failed association write. The dialog also offers the default file type, and how it is applied depends on state around it. It should change only for an unnamed document. A named document keeps its own type, and an unknown value changes nothing. I also want to know where OK reads its values from. It should use what the dialog loaded when it opened, not whatever the file says at the moment the user clicks.

I'll write one table-driven test with SCOPED_TRACE per case so a failure names its scenario. The cases are: an unnamed document switching RTF to TXT with Esc on, an unnamed document going back to rich text with Esc off, a named document under "/somewhere/named.rtf" keeping RTF, "File type=5" leaving TXT alone, and Cancel applying neither setting. Before each case I reset EscExits to false and call ApplyEscExitOption, so exit_ and exitEsc_ start from a known state. I also set FileType and DocumentFileName, write the case's [TWEAKS] section, and open the dialog. Then I overwrite the file with "Esc=0" and "File type=5" behind the open dialog. If OK still produces the expected Esc state and type, it must be using what it read at the opening. After each case I check that exactly one of the two exit actions is enabled and visible, and I check FileType.

Applying the file type probably touches the revert action, so the test registers a QAction under Action_File_Revert first. FileType is a global, so I save it and restore it at the end to keep other tests unaffected. messages_ must stay empty throughout, because none of these paths should raise a box.

The second test covers the language picker behind Button3Click. I plug in a file-dialog answerer through SetFileDialogAnswerer. It records InitialDir and Filter and either returns a chosen path or declines, using std::optional so that nullopt stands for Cancel. The cases are a file inside the program's Languages folder, a file somewhere under the temp path, and a Cancel. In every case Edit1 should show only the bare name, and Cancel should leave the previous name in place. The initial folder should always be ProgramFile("Languages"), and the filter should be exactly "Ini files (*.ini)|*.ini|All files (*.*)|*.*". I reset the answerer to nullptr before pressing OK so it does not leak into later tests. Finally I check that the settings file contains "Language file=Nederlands.ini" on its own line. That proves the stored value is the bare name, not the full temp path.

This needs a few new includes. The file-type and document-name globals probably come from the editor's file tools header. ProgramFile comes from the program-folder header, the answerer hook from the file-dialogs header, and std::optional from its standard header.

These tests sit beside work on the "/u" start-up path, where the message-box layer is being taught to answer boxes without showing them once a quit has been requested. DestroyEditorWindows will clear that request, and it is probably what the fixture uses for teardown, so the new tests should not inherit a pending quit. It is still worth watching that these dialog tests keep behaving when run after the uninstall tests.